The dialog abstraction lives in a flat `pairly::ui` namespace. It does not match how the rest of the project is being grouped by layer, with GUI code under `gui` and core code under topic namespaces. Move the dialogs header under the GUI hierarchy so the namespaces follow the directory layout. Callers and tests should name things consistently.

This header declares the `Icon` and `Buttons` enums, the `Dialogs` base with its `warn` and `inform` shorthands, `QtDialogs`, and a scripted test double with an `onMessage` hook, all inside `pairly::ui`. The rest of the code is moving into layered namespaces: `gui::shell`, `gui::settings`, `gui::printing`, and core ones such as `disk` and `exchange`. A lone `ui` namespace is left over from the old scheme. I am putting the dialog types in `pairly::gui::widgets`, next to the other reusable GUI pieces like the clock and page orientation. I'm not keeping a `ui` alias, because a forwarding alias would let the old name live on. While I'm here, the long `inform` line gets rewrapped to fit the formatter's width, and its behavior stays the same.

Every caller has to change along with this. That includes the settings notice helper, `checkDataFolder`, the print tests, and the screenshot tool's `iconName`. Anything else still naming `ui::Icon`, `ui::Buttons`, `ui::Answer`, `ui::ScriptedDialogs` or `ui::FixedClock` needs a look. Code that is now inside `gui::settings` refers to core settings types, so it must qualify them as `pairly::settings` to avoid picking up the GUI namespace by mistake. The existing tests should still pass unchanged apart from the names, which pins down that the icons, buttons and text are still the same.